The bridge reads and parses a call's body before it checks the run key. A caller without the right key can therefore get "invalid JSON payload" back instead of a plain refusal. A JSON body nested tens of thousands of levels deep goes straight into the parser with no depth limit. A bridge URL that names no command is treated as no bridge call at all. Native events also need a way into the page that no payload text can break out of.

The key should be checked first. Bodies nested too deep, and calls with no command name, should each get a one-line refusal. Events should reach the page's listeners intact. All of this should be covered by tests.

Today `make_invocation` returns a variant: either an `Invocation` or a refusal string. The refusal comes back when the JSON body will not parse. The caller, `bridge_call` in the app's window code, answers that refusal with a failure reply at once and never reaches the dispatcher. Only the dispatcher compares the run key, and it returns `bad_run_key`, which turns into `kNotCarriedOutStatus`. So the order is body first, key second. A call with a wrong or missing key and a broken body gets a 400 with "invalid JSON payload", when it should get a 403 with an empty body. The same holds for any other check I put before the dispatch.

I want the key checked before anything about the body or the command name is looked at. To do that, the decoding can no longer drop the run key when it refuses. I'm replacing the variant with a `DecodedCall` that always carries the invocation, including `run_key` taken off the headers, plus an optional one-line refusal. That ordering shouldn't live in the app's window code, where it can't be tested. I'm moving `bridge_call` into the platform layer as `serve_call`, which takes the dispatcher and an answer callback that runs exactly once. How the dispatcher lets me compare the key before dispatching, and still send its single report line for a call that is not carried out, needs a look. The tests expect exactly one reported line for every 403 and none for anything else.

Next, the refusals themselves. Broken JSON keeps its text, "invalid JSON payload". For depth, I'll count nesting before parsing, using a shared helper in `text/json_depth.h` with `text::kMaxJsonDepth`. Handing 60,000 nested arrays to nlohmann's parser is probably asking for deep recursion. A body at exactly the limit must pass, and one level more must be refused with "JSON payload nests deeper than 256 levels". Only JSON bodies are counted: an octet-stream body made of brackets is just bytes and goes through whole.

For the name, `command_from_url` currently returns nothing for `__ipc__/`, so such a request is never treated as a bridge call. I'll return an empty key there, and also for `__ipc__/?x`. The call then reaches `serve_call`, which refuses it as "no command named in the call", but only after the key check. Non-bridge URLs still give nothing.

The bridge script grows `listen` and `deliver`, and the native side needs `event_script(event, payload)`. Both the event name and the dumped payload must travel as ASCII-only JS string literals. Quotes, U+2028, U+2029 and non-ASCII letters all come out as escapes, so a payload like `");alert(1);//` stays inside the string. Bytes that are not valid UTF-8 must still yield a script rather than throw, so I'll dump with a replacing error handler. The script body itself is also being rewritten to capture the page APIs it needs at document start, which is separate from the test file's concerns.

The tests need to pin down several things. `make_invocation` refuses each of these cases with the exact text and still reports `run_key` "k123": broken JSON, 60,000 levels, limit+1, and no name. Exactly the limit passes, and deep octet-stream bytes keep all 120,000 bytes. A `ServeCallTest` fixture with an echo service and an admit-everything resolver runs a table of cases. Any wrong or absent key gives 403, an empty body and one report, whatever the body or name. The right key gives 400 with each refusal text. A good call gives 200 with `"set"`. Every case gets exactly one answer. The `event_script` cases compare whole script strings.